In a number column, the largest and smallest values the lists report can come from a value that shows no figure. A real at or beyond 2^63 in magnitude is shown as the no-figure mark, yet it still counts as the column's max or min. That value then decides the column's width, so one such value makes the column far too wide. Min and max should count only values that actually show a figure, and the database and the in-memory buffer should agree on which values those are.

Right now extremeTerm builds the database's min/max for a number column from every value whose typeof is integer or real. The only thing it drops is text, because SQLite sorts all text above all numbers and a text shows no figure. Buffer::aggregate copies that rule for rows held in memory: it passes every value to keepBest except a QString. Number columns without a picture now show their amounts the way the pictures do, to the fen. In that display a real past 2^63 shows as the mark, not as a figure. Such a real can still win max or min, on the database side or in the buffer, and whatever wins sets the width. So these values need to drop out in both places.

On the database side I filter to integers plus reals whose abs is below 9223372036854775808.0. The bound is strict, so a value of exactly 2^63 drops out as well. In memory I add a small helper, showsFigure. It takes a double only when std::fabs of it is below the same bound, and it writes the test so that a NaN or an infinity compares false and drops out too. Any other non-text value counts, as before. I keep the two rules side by side and point the buffer's rule at the database's in a comment, because they must match: otherwise a width depends on whether the rows came from the database or from the buffer.

A test should store integers next to a real around 1e19 and check that max gives the largest integer. It should do the same with -1e19 for min, and run both through the database term and through Buffer::aggregate. It should also check that text stays out of min/max, and that an infinity or NaN in the buffer never wins. Sum and the text-width case keep their current paths.